The catalogue planning API calls its input records "array specs", and the benchmark calls its model description a "model spec". Both names suggest a standalone specification. In fact one is simply an entry that `plan_catalogue` is asked to number and size, and the other is the plan a benchmark model is built from. The naming makes the code and tests harder to read. Please give the catalogue entry type a name that says it is an array to be catalogued, and name the benchmark input as a plan. Callers of `plan_catalogue` should see the new entry type name. Behaviour must not change.

Today the header declares `ArraySpec`, documented only as "An array to be catalogued". It has a name, store type, data type, length and an optional number. `plan_catalogue` takes a span of these. It validates names, store and data type words and lengths. It keeps any number it is given and fills the rest from `kFirstUserNumber`. Every caller builds a vector called `specs` and hands it over: `write_model`, a test helper that writes a file with one step missing, and several unit tests. The benchmark has a matching `ModelSpec` with layout, element count and steps, stored in `BenchModel` as `spec`.

"Spec" is the wrong word in both places. The struct does not specify an array format. It is one row of the catalogue that `plan_catalogue` lays out, so `CataloguedArray` says what it is. Locals change from `specs` to `planned` because they hold the entries being planned. The benchmark's input describes the model to build, so `ModelPlan` and a `plan` member read better there.

I could keep `ArraySpec` as an alias so that nothing downstream breaks. But then the codebase would have two names for one thing, which is the confusion I am removing, so I rename it outright. I also considered only improving the doc comment. That leaves the misleading name at every call site, where readers actually meet it.

This is purely a rename. The field order stays the same, so the brace initialisers in the tests and in `write_model` keep working unchanged, including a trailing 0 meaning "assign a number". Everything that must follow the rename: the declaration in the header; the definition of `plan_catalogue` and its two loops over the entries; `write_model`, where the longer call probably needs rewrapping to stay within the line limit; the test helper; the tests; and, in the benchmark, `make_model` and `structure_arrays`, which read `m.plan.steps`. Other users of the old names probably exist elsewhere in the project and still need a search.

No test needs new assertions, because behaviour is unchanged. The existing tests should pass exactly as before. The refusal cases must still produce errors containing their fragments. With A unnumbered, B given 11 and C unnumbered, A must still get 12, B 11 and C 13. The writer tests must still refuse values that do not fit the catalogue. An unfinished file must still be closed without its catalogue. That those tests compile against the renamed type is itself the check that the API moved cleanly.